The polling helper in the test support code is spelled `WaitUntil`, in PascalCase. The project's other free functions use snake_case, for example `platform::tick_count`, `platform::sleep_ms` and `platform::file_exists`. So every test that waits for a condition mixes two naming styles on neighbouring lines. I want the helper renamed to follow the snake_case convention in every test suite that uses it, with no change to what the tests check or how long they wait. Consistent names make tests easier to read and keep new test code from copying the odd spelling.

Right now each test file brings the helper in with `using test_support::WaitUntil;`. It then calls it as `WaitUntil(predicate, timeout_ms)`, which returns a bool. Most calls wrap it in ASSERT_TRUE or EXPECT_TRUE. One call in the client-main tests wraps it in EXPECT_FALSE with 2500 ms to show a logon is "not yet due". A fixture helper in the HTTP download tests calls it and ignores the result, using its predicate only to track ranges served over time. The helper itself behaves as intended. The only problem is its name: `platform::tick_count()` and `platform::sleep_ms` sit on neighbouring lines, and they are snake_case.

I want a plain rename to `wait_until` everywhere. The other option is a transitional alias that keeps both names for a while. That leaves two spellings in the codebase, and new tests would keep picking up the old one. The helper is internal to the tests, so there are no outside callers to protect. A single clean switch is cheaper than managing an alias.

The rename has to land everywhere at once. The client-main tests, the engine facade tests, the HTTP download tests and the download session tests each have their own using-declaration. If the definition in test_support is renamed and any file still says `using test_support::WaitUntil;`, that file stops compiling. The definition itself probably lives in a shared test-support header, and it needs the same rename. I'll search the whole tree for any remaining `WaitUntil`, including comments and any test files I haven't opened, and keep `FakeRisServer`, `FakeDownloadSession` and the other PascalCase types as they are. Those are classes, and PascalCase is right for them.

Edge cases are about not changing meaning by accident. Every call must keep its exact predicate and timeout: 5000, 2500, 2000, 3000, 15000, 10000 and 60000 ms. The assertion macro around each call must stay the same too. The EXPECT_FALSE case matters most, because swapping its macro or timeout would quietly turn a "does not happen within the window" check into something else. Multi-line calls also need care: the client log scan in the UPnP test, the bitmap check in the CDN download test, and the file-exists check in the end-to-end facade test. Each one opens with the name on one line and continues on the next, so only the identifier should change. Realigning the continuation lines is cosmetic and optional.

Another route would be to keep the PascalCase name and treat it as part of the test-support style. But `wait_until` is a free function, just like the platform helpers, and `std::` uses the same lowercase form for its own wait-with-predicate calls. Matching that reads more naturally in test bodies that already call `platform::tick_count()` nearby.

No new test is needed, because behaviour does not change. The proof is that the whole test build compiles with no remaining reference to the old name, and that the suites pass as before. That covers the timing-sensitive ones: the offline logon retry schedule, the prompt Stop during a logon, the queued-task handover under 500 ms, and the I/O-thread watchdog test. If any of them starts failing, the cause is almost certainly an argument or macro slipping during the edit, not the rename itself, and I'll check that call first.